The scene header's names and comments mislead. `Steps` is used for the camera track as well as for booleans, yet its comment only talks about booleans. `SampleCar` has no comment at all, so it isn't clear what it returns or how values between keys are filled in. Rename both so they say what they hold and do, and document the behaviour between keys.

The alias `Steps<T>` is a vector of `Key<T>`. Its comment says booleans hold the earlier key's value, and before the first key they take the first key's value. But the alias also types `Scene::camera` as `Steps<CameraState>`, so the rule really covers any held value, not just booleans. "Steps" is also a vague word for a value changing over time. I'm renaming it `Timeline`. The comment will say that each key holds from its own time to the next key's, and before the first key the first key's value applies. That rule matches the old comment, so the behaviour is unchanged. The same rename applies to the `present`, `replay` and `gameState` fields.

`SampleCar` becomes `CarKeyAt`. Its comment will say that floats are interpolated and booleans are held from the earlier key. That contrast is the point of the comment. Every caller and the implementation need updating to the new names. The host's scene code calls `ApplyScene`, which is probably unaffected. This is a rename only, so the existing tests should pass once their names are updated. A test should pin down one case on each side of a key, one before the first key, and the float/bool difference in `CarKeyAt`.